Before the signature check, the updater makes a private copy of update.upq and reads only that copy afterwards. We want that copy made inside the kernel wherever the system allows it, so the bytes do not pass through a buffer of ours and memory use does not grow with the archive. Systems that cannot do this must still fall back to copying through a buffer. Both ways of copying must keep the promise that whatever the signature covered is exactly what gets applied. The tests must also fail loudly if either path ever stops being exercised.

Today ArchiveChangedAfterTheCheck loops over two cases: the normal run, and a run where the shim makes every O_TMPFILE open fail with 95, which forces the named, unlinked copy. Each case runs with staged on and off and with the rewrite, truncate, extend and rename attacks. The copier is about to use copy_file_range first and hash the copy through a moving read-only mapping. Once it does, disabling O_TMPFILE alone no longer reaches the buffered path. The named, unlinked copy would probably still be filled by copy_file_range, so the read-hash-write loop would go untested.

The shim is gaining VLM_TEST_COPY_FILE_RANGE_ERRNO. I will make the second case a "plain" system that lacks both features: TMPFILE_ERRNO=95 together with COPY_FILE_RANGE_ERRNO=18. Error 18 is EXDEV, one of the errors the copier treats as unsupported, and the call fails before any byte is copied, so the copier falls back instead of reporting a write failure. I could add a third axis to the loop, but pairing the two keeps the matrix at two by two by four. It also covers the two ends that matter: the fast path, and the old-system path. The trace label says which case failed.

CopyFailures needs the same care. The row with UNNAMED_WRITE_ERRNO=122 and TMPFILE_ERRNO=95 was meant to hit a failing write into the named, unlinked copy. The shim now also fails copy_file_range into an unnamed file. Without a change, that row would probably fail inside the kernel copy, which would be a different step. Adding COPY_FILE_RANGE_ERRNO=18 keeps it on the buffered write, and the expected "CopyArchive: could not write the private copy of the archive in " line stays the same. The row with UNNAMED_WRITE_ERRNO=28 alone now reaches the kernel-copy failure, and 28 is not an unsupported error there, so it should report the same write message.

The tests still have to show that the shim really swapped the archive and that the run reads only the checked bytes. That must also hold now that the reader takes ownership of the copy's descriptor.